The check report dialog is slow to open when a check produces a very large number of findings. Every cell of every row is built in advance when the table is filled, so a report of thousands, or tens of thousands, of findings makes the user wait before the window appears. The report should open at once whatever its size. Nothing visible should change: the same columns and headers, the full message as a tooltip, copying the selection as tab-separated text, and double-clicking any row, including the last, to jump to that finding.

Today SG_Findings is a QTableWidget. Fill_Table calls setRowCount with the number of findings and then, for each row, words all five cells: the translated severity, the rule, the line number if there is one, Object_Text, and the message. It makes a QTableWidgetItem for each cell and gives the message cell a tooltip. That is five items per finding, each holding its own QString, all built before the table is shown. The per-row work itself is small. The cost comes from allocating everything up front, and it grows with the report.

The fix is to stop storing cells. I will make a small read-only QAbstractTableModel over findings_ that words a cell only when the view asks for it. data() returns the display text for each column and the message as Qt::ToolTipRole in the message column. headerData() supplies the five translated headers that setHorizontalHeaderLabels used to set. SG_Findings becomes a plain QTableView on that model. I could have kept QTableWidget and tried to fill it more cheaply, but the widget always owns an item per cell, so only a model lets rows be made as they are shown. Fill_Table then calls a reset on the model instead of rebuilding rows. Show All changes findings_, and the reset lets the view pick up the new rows.

Everything that used the widget API has to move over. The double-click handler switches from cellDoubleClicked(row, column) to doubleClicked(QModelIndex) and takes index.row(). Btn_CopyClick loops over the model's rowCount and reads index(r, c).data() where it used item(r, c)->text(). The selection code already goes through selectionModel, so it stays as it is. The header's forward declaration changes to QTableView, and it needs a declaration for the model plus a model_ member. The test helpers Click_Cell and Double_Click_Cell take a QTableView and use scrollTo and visualRect on a model index. The tests that read rowCount and item text need small helpers that read through the model.

Lifetime needs care. The model holds references to findings_, subject_ and strings_ so it never copies them. But the members of TFCheck_Report are destroyed before the QWidget base destructor deletes its children, so the view could still query the model after findings_ is gone. I will add a destructor that deletes SG_Findings first, while the members are still alive. The model itself is a child of the dialog. Its destructor reads nothing, so it can be left for the base class to delete.

Edge cases: data() must reject invalid indexes and rows past the end. rowCount and columnCount return 0 for a valid parent, so the model stays flat. The line column stays empty when a finding has no line, which a test already relies on for unsaved findings. Any wrapping or row-height logic that follows in Fill_Table, after resizeColumnsToContents, still needs a look. Fitting rows to their contents across thousands of rows would bring back the slow start, and a huge report should keep rows one line high.

The test should build a report of 5000 findings with the long message and check several things. The model reports 5000 rows. The last row is shorter than the wrapped first row of the small report. The tooltip of the last message cell holds the whole message. Double-clicking row 4999 activates the finding whose row is 5000, which shows that scrolling to and activating the far end works.